Several dialogs (frmReceive, frmUsers, frmNetwork and the folder browser) each spell out their own check for which keys must not trigger a dialog button: Escape, Return and Enter. The rule should live in one shared place, so every dialog swallows the same keys and a change to the rule reaches them all.

Right now frmReceive::keyPressEvent compares event->key() against Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. It accepts the event and returns early for those keys and otherwise passes the event to QDialog::keyPressEvent. frmUsers and frmNetwork repeat that same three-way comparison. FolderBrowser::eventFilter does it once more on a cast QKeyEvent. Four copies can drift apart. For example, one dialog might later swallow a key that the others still let through. I'll add a small shared predicate, pressesDialogButton, in an app-level header that all four include. Each keyPressEvent then becomes an if/else: accept when the predicate holds, otherwise defer to QDialog.

Behaviour should stay exactly as it is. A test can drive each dialog with Escape, Return and Enter and check that the dialog stays open and no button fires. Ordinary typing keys should still reach the child widgets. The eventFilter should still return true for those three keys and fall through to QObject::eventFilter for the rest.